Numeric answers typed during a consultation are checked by their own rule, which may not match how the inference engine reads numbers in its expressions. An answer could then be accepted in one place and rejected in the other. Consultation answers should follow exactly the engine's number rule.

Today parseAnswerNumber keeps its own anchored regular expression. It allows surrounding whitespace, an optional minus sign, and digits with an optional decimal part whose separator is a dot or a comma; a bare fraction like ",5" also passes. It then trims, turns commas into dots, converts with QLocale::c(), and rejects anything non-finite. The engine probably has its own decimal reader for expressions, so there are two definitions of "a number". Any difference between them means an answer can pass here yet compare oddly there, or the reverse.

I'll call engine::parseDecimal from engine/Expression.h and drop the regex and QLocale, along with their includes. I keep the std::isfinite check, since I'm not sure parseDecimal refuses overflow to infinity. I still need to confirm parseDecimal handles whitespace, the comma separator, a leading minus and forms like ".5" the way the old regex did, or accept that any narrower behaviour is now the single rule. Tests should pin "3", "-2,5", " .5 ", and the rejection of "abc", "", "1e999" and "1,2,3".